Typing a value into the decimals box of the line calculator must not pull the keyboard back to the expression field while the user is still typing. Focus should move only when a decimals entry is picked from the list, or when the typed value is confirmed or the box is left. The rule should match the other calculator windows' decimals lists and be covered by a test.

Today `connectControls` connects `m_ui->decimals` straight to `QComboBox::activated` and moves focus to `m_ui->expression`. Qt does not emit `activated` per keystroke. For an editable box it fires on a pick, or when the typed entry is confirmed or the box is left holding it. So the behaviour I want is already there, but only by accident of the raw connection. `CutCylinderWindow` repeats the same bare connect for its decimals list. The neighbouring `onChoice` helper, by contrast, reacts to edited text, and wiring it here would steal focus mid-typing.

I'll give this rule a name in the list-chain helpers as `onPick`. It wraps the `activated` connection and carries a comment on the Qt behaviour. Both windows will use it, with a short note at each call site on when typed decimals take effect. A test on an editable box with no completer should pin it down. Typing "12" runs the action zero times, Return runs it once, and a list pick runs it again. Some other window may still hold a raw `activated` connect on its decimals list, and that needs a look.